Quote files saved as UTF-8 by a spreadsheet or editor start with a UTF-8 byte-order mark, and the quote loader does not treat such a file as UTF-8. An accented symbol like "Café" is probably stored as mojibake, and the mark itself may end up in the first symbol. When a file begins with the mark, it should be read as UTF-8. Any line whose symbol is not valid UTF-8 should be refused and listed in the reject file, never stored mangled. Files without the mark must keep reading as 8-bit text, exactly as today.

The quote loader, `LoadQuoteFileInto`, probably decodes every line as 8-bit text whatever the file starts with. For a UTF-8 file, "Café" arrives as "CafÃ©", and I still need to check whether the leading mark is stripped or becomes part of the first symbol. The end-of-day import and the symbol-list loader are getting the same rule at the same time. The mark decides how the whole file is decoded. Lines after it are UTF-8, and a line that fails UTF-8 is skipped and named. The quote loader should follow that rule so the three readers agree.

I could try decoding each line as UTF-8 and fall back to 8-bit when it fails. I reject that: guessing line by line lets one file hold mixed encodings and hides real damage. Keying on the mark matches what the import code does. It also leaves every file without a mark untouched, which the no-mark case has to prove. The refusal goes through the existing reject path and count, so the line appears in the reject file. Symbol checks should count UTF-8 C1 controls as well, as the import's control check now does, and an invalid sequence should be refused rather than replaced.

The test writes a file with the mark followed by three lines: IBM, a UTF-8 "Café", and a Latin-1 "Caf\xE9". It should pin down that two rows are stored, one line is refused, and one symbol is added, since IBM already exists. Both stored rows should have their values, "Café" should be stored correctly, and the reject file should hold exactly the bad line. Reloading the UTF-8 line alone, with no mark, must still store it as "CafÃ©".